Tests that build a spreadsheet model by hand keep repeating the same steps to put a text or a number into a cell: fetch the cell for writing, set its type, its value and its style. We want a short shared way to fill cells so new tests stay readable and consistent.

This header already holds small inline test helpers, such as the one that turns a name and data into a ZipEntry and one that returns a tiny PNG. Filling a Worksheet, though, still means calling cellForWrite, then setting type to CellType::Text or CellType::Number, the text or number field, and styleId, at every site. That is noisy, and a test that forgets to set the type or the style can quietly produce a different cell than intended.

I am adding two inline functions next to the other helpers: one for text, one for numbers. Each takes the sheet, row, column, value and an optional style that defaults to 0. Each returns the Cell reference so a caller can tweak it further. Separate text and number helpers fit the typed fields better than one overload-driven setter, and they avoid mixing up a QString with a double. Existing tests probably repeat this pattern, and those call sites still need a look to switch them over. A test should check that the cell holds the expected type, value and style after each call.